Putting prepared data files in place together, and telling the user when it goes wrong, is written out separately in each command that rewrites them. The sensor-register commands and the delete-check command each carry their own copy of the same failure message and the same "zamiana.tvr could not be removed" warning. These should say exactly the same thing from one place, so the wording cannot drift apart.

Button9Click builds the check file and the certificate data file, then calls platform::replaceTogether with an out-parameter for the failed path. On Failed it shows "Nie można otworzyć pliku " plus the file name, using QFileInfo. On MarkerLeft, after removing the row, it shows a long message that the check was deleted but zamiana.tvr could not be removed. The register form has the same code as its own local helpers, zamienRazem and notaZostala, and the two sets of text are copies of each other. I am moving both into platform, next to the other Show* messages, as replaceTogetherOrSay and ShowReplacementNoteLeft(done). The caller passes only its own opening phrase, here "Sprawdzenie zostało usunięte", and the shared text adds the rest after ", ale". A shared helper kept in one form would not reach this other form, which is why platform is the right home.

The behaviour must not change. Failed still returns before the row is removed. MarkerLeft still removes the row first and then warns. The messages should come out byte for byte as before. This file no longer needs QFileInfo. The header only forward-declares AtomicWriter and Replacement, so callers still need the full types from their own includes. A test should check that the failure message names only the file name and that the marker warning starts with the caller's phrase.